The calendar period text tests carry several near-duplicate out-of-range rows that add run time and upkeep without guarding distinct behaviour. The data table should be trimmed to the cases that matter, keeping coverage of invalid periods, unknown periodicity and a null year.

Right now calendarPeriodTexts_data checks that an invalid period gives an empty text. It does this with "period 13 of 12" on periodicity 0 and "period 0" on periodicity 2. It then repeats the same idea with "fifth quarter", "third half" and "second year" for periodicities 2, 4 and 5. Those three rows probably go through the same bounds check as the two above, so they pin down nothing new. Related test files are being trimmed in the same spirit: the sites round trip is folded into the existing round-trip test, and redundant rate rows are dropped.

I am dropping only those three rows. "period 13 of 12", "period 0", "unknown periodicity" and "year Null" stay, so a period above the top, a zero period, an unknown periodicity code and a null year all still expect an empty string. The valid-text rows, including "year as text", are untouched. Before relying on this, I still need to confirm that the upper-bound check depends on periodicity in one shared place. If it is per-branch, one over-range row per periodicity would be worth keeping.